The radiation settings, the derivative (DDM) state and the background of a run live in separate globals (theradiation, theddm, thebackground) that sit beside the pattern they describe. This means code such as korrddm always writes into one hidden global, and a benchmark or second pattern cannot carry its own derivative state. The wanted outcome is that each pattern owns its radiation, derivative and background state. The header writer and the other readers should get it from the pattern and keep their output unchanged.

The header routine picks the radiation keyword from free functions. ifneutrons() gives NEUTRONS, ifsynchrotron() gives SYNCHROTRON, and anything else gives LAMBDA. It prints POL from theradiation.pol when ifpol() holds. It takes the number of points from theddm.ddmrange. A non-null range means derivative mode, so the raw count is thepattern.m / 2 + 4; otherwise it is thepattern.m. All of this reads process-wide globals that have no tie to thepattern. Elsewhere korrddm, getval, ddmon/ddmoff and the pass-input hashing also hard-wire theddm and model::thebackground. Moving this state onto the pattern fixes the coupling at its source. Adding more parameters to every reader would spread the problem rather than remove it.

In this file I only swap the sources. The radiation tests become thepattern.radiation.ifneutrons(), ifsynchrotron() and ifpol(). POL comes from thepattern.radiation.pol, and the point count checks thepattern.ddm.ddmrange. The text, the order of the checks, the %.5f format and the m / 2 + 4 rule stay the same. The edge cases are the ones that were there before. A range left allocated gives the halved count. An empty pattern falls back to the reading's sinxmin and sinxmax. A test should write a header in both DDM and plain mode, and with neutron, synchrotron and polarised settings. It should then confirm the output is byte-identical to what it was before. I still need to check that every other reader of the old globals has been moved.